The checks that decide whether a Windows path can be handled without following links live only inside the walk used to look up and remove entries. That walk expands the name, finds the drive's host folder, applies the length limit on C:, splits the path into names and rejects invalid ones. So does the mapping from what the walk found to a remove outcome. Other no-link operations need exactly the same refusals, with the same messages, without copying the logic. Make these rules shared so every operation accepts and refuses the same paths in the same words.

Today `WalkNoLinks` does two separate jobs. First it places the path. It calls `Machine::Current().ExpandFileName`, turning an `Exception` into a refusal with its message. It looks up `DriveFolder(full[0])` and refuses with "drive X: is not mapped: …" when there is none. It refuses paths on C longer than `kMaxPathLength`. It splits everything after the third character on backslashes into `parts` and refuses any part that fails `IsValidWindowsName`. Only after that does it open the drive folder and walk the parts one handle at a time. The first job has nothing to do with handles, and other code that deals with no-link paths needs it word for word.

I will move the placing into a function in its own header, `platform/no_link_path.h`. `PlaceNoLinkPath` takes the Windows path and fills a `NoLinkPath` with `full`, `parts` and `driveFolder`. It returns an empty string on success and the refusal text otherwise. Returning the problem as a string, not a result type, lets `WalkNoLinks` keep its `Refuse(std::move(walk), problem)` shape. Other callers can wrap the text however they like. I considered making the shared function return a `Walk`. That would drag the handle-holding type into code that only wants to know whether a path is acceptable. Keeping local references named `full` and `parts` means the rest of the walk stays as it is, and `walk.host` now comes from `placed.driveFolder` and no longer from dereferencing an optional.

The same reasoning applies to `NotThere` and `Result`. `NotThere` only ever reads `walk.facts`: Missing becomes `RemoveOutcome::Missing`, Link or Refused become Refused with the facts' problem, and anything else becomes "<path> is not <wanted>". I will change it to take `const EntryFacts&` and move it, along with the `Result` helper, somewhere shared. Then code that has facts but no `Walk` can use it. Both remove functions here keep calling `Result(RemoveOutcome::Changed)` and `Result(RemoveOutcome::Refused, …)`, so I need to check that the shared declaration is visible here and that its default argument still applies.

The edge cases have to come through the move unchanged. The C-only length check stays tied to drive letter 'C', and it runs on the expanded name. A drive root such as "C:\" produces no parts, so the name check loop does nothing and the walk proceeds to the root. A trailing backslash produces no empty final part, because the split loop stops once `start` reaches the size. A doubled backslash produces an empty part, which probably fails `IsValidWindowsName`. The order of checks matters for which message wins: expansion first, then mapping, then length, then names. An unmapped drive must still be reported before an over-long path.

Other files have to change with this. The new header and its source need to exist. The shared home for `NotThere` and `Result` needs a look so that nothing ends up defined twice. Any other implementation that spelled these checks out itself should call the shared function instead.

Tests should pin down each refusal message exactly: expansion failure, unmapped drive, over-long C path, and invalid name. They should also check that a valid path yields the expected `full`, `parts` and drive folder, including the drive-root case with no parts. For `NotThere`, given facts of each kind, it should return Missing, Refused with the facts' problem, or the "is not a file/folder" text.